The dialog abstraction offers a Save As file picker but has no way to ask the user for a file to open. That blocks work that needs to read a file picked by the user, such as an import feature, and keeps it out of tests. We need an open-file prompt that works like Save As in real use and can be scripted in tests.

At present `ScriptedDialogs` handles confirm, inform, error and Save As questions. Each scripted answer is a queued entry of some `Kind`, and `next()` pops an entry and matches it against the question being asked. `saveAs` passes its filters and preselected index into a `Question` and returns the scripted path, or `std::nullopt` when there is no answer. There is no open-file counterpart, so any code that needs the user to choose an existing file cannot use the dialog interface or be tested through it. I am adding a new `OpenFile` kind rather than reusing `SaveAs`. That way a test that expects one dialog fails clearly if the other appears, and `kindName` can report it as "Open dialog".

The interface gets `openFile(parent, filters)` with no preselected index. The `Question` struct still needs a value for that field, so I record 1 as a fixed placeholder. The silent null dialogs implementation returns `std::nullopt`, which reads as a cancel. `answerOpenFile` queues a path, or `std::nullopt` to simulate a cancel. Tests should check that a scripted path is returned, that a cancel returns nullopt, that a kind mismatch is reported, and that the filters are recorded in `asked()`.